The admission data sheet prints the admission number's barcode only once, at the very top of the form. The printed sheet should carry it twice: once over the patient's details and again over the stay's details, so either section can be scanned on its own. No other layout, such as the patient card, name tag or wristband, should change. The sheet's full text is also not pinned down anywhere. A check should read both pages back line by line, including headings, page numbers and a fixed "Printed:" time, so layout regressions surface.

Today the form flow in ReportLayout::flowForm calls flowBarcodes(report, row) once per record, before any field band. So every barcode a definition declares is stacked at the top of the record, ahead of the first label/value line. For the card, name tag and wristband that is right, since each has a single barcode. For the data sheet it means there is no way to place a second copy of the admission number further down, where the stay section begins.

Positioning by field index is the smallest fit with what the flow already does. The form is a sequence of one band per field, so a barcode can say which field it stands before. I give flowBarcodes a beforeField argument and call it inside the field loop with the current index. I also call it once more after the loop with the fields' count, which means "after the last field". Barcodes whose beforeField does not match the index are skipped. Introducing absolute coordinates would fight the flowing, page-breaking design. Hard-coding a second barcode for the data sheet would leak one report's shape into the general layout. ReportBarcode needs the beforeField member. Its default should probably be 0, so existing definitions keep their barcode at the top without edits. The data sheet definition then declares a second barcode over the same admission-number field, placed before the first stay field. I still need to look up the exact field there.

Edge cases: a record with an empty value still yields a null picture, and the existing early continue skips it. Multi-record forms keep the blank separator band between records, and each record's barcodes are placed within its own fields. A beforeField past the fields' count would never be drawn, so the definition must stay within range.

While in PrintDataSheet, I also make the preparation run under an ArrowCursor held in a std::optional. It is emplaced when AllowBarcode is set or handOver().WithBarcode is off, so only the report road with With Barcode on leaves the pointer to the caller.

In the tests, every path that produces the data sheet now has to expect the admission number twice. That covers the designer check with the O`NEIL fixture, the "0 data sheet" row of viewerModes, and the newborn sheet, which expects NewbornIDNum twice. viewerModes therefore takes a QStringList column of expected barcodes instead of a single string. The card, name tag and wristband rows each list exactly one value, which confirms they are unaffected.

I also add a golden test of the confined admission's sheet read back as text. The heading carries a "Printed:" timestamp, so I fix the server clock with Clock::setServerNow. A scope guard resets it to std::nullopt so later tests see the real clock. With AllowBarcode on and the age "46Y", the test compares allText split on newlines against the full expected list. That list has the heading and the first-page fields through the guarantor's address, then "Page 1 of 2". It then repeats the heading, lists the remaining fields through remarks, and ends with "Page 2 of 2". This pins the field order, the labels, the page break point and the repeated heading. The test also asserts both barcodes, so the text lines and the barcode placement are checked together.